The desktop app's input tables (scenarios, receptors, limits) take a block pasted from a spreadsheet. They skip a copied heading row, add rows as needed, read "19,800" and full-width digits as plain numbers, and take a selector's item from a text that names it. Clients that go through the C API have no way to paste. They would have to copy these rules and would drift from the desktop. The C API should offer the same paste: a project, a table, a start cell and clipboard text go in. The updated project comes back, along with the refused cells and the status-line notice the desktop would show.

At present the paste rules live inside the Qt table model. Folded, PastedNumber, IsHeadingRow and PastedText are written on QString, and the status texts are QStringLiterals in InputTableView::Paste. The C API layer cannot reach any of that without Qt. The cure is to move the rules into the project layer as plain std::string code, in paste.h and input_tables.h, and have both the desktop and the C API call it. The desktop keeps only a small NFKC adapter, QtNfkc. It then passes that adapter to the shared code. Writing a second implementation in the C API would invite exactly the drift this is meant to prevent.

In the C API I parse the project first and return its error if that fails. The area string has to map to one of the three tables, and I match it through AreaKey so the names stay the ones the rest of the API uses. Row and column must be non-negative, and the column must be below ColumnCount for that table. If not, I fail with a message that names the table and the one-based row and column. There is no upper bound on the row, because a paste is allowed to grow the table. Missing rows are inserted up to RowsNeeded before PasteCells runs. The NFKC function passed down is FoldWidths, so the C side needs no Qt.

An empty clipboard is not an error. It returns ok with the project unchanged, no marks, and kNothingToPaste as the notice. The desktop emits that same constant, so the two agree. I count the pasted rows before dropping a detected heading row, so the notice reports the block as copied. This matches the desktop, which passes block.size() of the unstripped block. Refusals carry a mark and are returned as cells with area, row, column and reason, for the page to show. A refusal with an empty mark is left out of the marks. Otherwise the notice comes from PasteNotice, given the refusals.

On the desktop, InputTableView::Paste switches to kNothingToPaste and PasteNotice. PasteChoice becomes a thin wrapper over the shared version. The header documents the new entry point: the tab-separated and quoted clipboard form, zero-based coordinates, the reply shape, and ok false for a bad table or cell.

A test should paste a block whose heading row is copied from the scenario headings, starting at column 6 of a one-scenario project. It should check that the heading is skipped, a second scenario is added, "19,800" becomes "19800", full-width digits become "24000", and the notice equals PasteNotice(3, {}) with no marks. It should then paste into a selector column with a unique prefix of an item, a text that is no item, and a cell beyond the table, checking the choice and the marks.